A printer that is expected to finish soon is asked about its state too coarsely. The next label can wait noticeably longer than the roughly one millisecond that is intended, which costs labels per minute. The near-end polling should be tightened so the gap between labels shrinks, while a printer is still asked only a few times per label.

Today, when a label's print time predicts the end, the wait starts asking kNearEndLeadMs (6) before that end. It then asks every kNearEndRequeryMs (2) until kNearEndTailMs (20) past it. The header comment promises a wait of about a millisecond for the next label, but a 2 ms step cannot keep that promise. I will set the lead to 4, the step to 1 and the tail to 10. That keeps the number of queries per label small while matching the promise. I am not touching the ordinary 20 ms busy requery, since it only applies when no end is expected or the expected end is further off than kLongestQuietWaitMs. A printer that overruns the shorter tail probably falls back to that path, and I still need to confirm this.

The test WaitPrinterReady.AnExpectedEndIsWaitedForQuietlyThenAskedOften builds its expected Pauses from the constants, so it adapts on its own. Its LastBusyMs is a literal, though. With 1 ms steps the last busy answer in the scripted timeline moves from 298 to 299, and ReadyMs stays 301. The test should pin that timeline down. A benchmark comparing the wait with and without an expected end would show the gain.